The selection panel slot in the main window still shows an empty placeholder page, so the acquisition hot keys have nothing real behind them. Starting and stopping acquisition, asking the chart to initialise, and running the drawing test should all go through the real selection panel, and the panel should steer the chart view beside it. A page switch should stop acquisition. Closing the window while acquiring must leave the frame out of scan mode, because a frame left in scan mode reports no touches. Acquisition should also end after a failed read.

Today CreatePage returns an EmptyPage for Slot::SelectionPanel, just as it does for PenTest and Advanced. CreateChartView makes the CColumnNormalDlg and wires two hooks: requestChartInitialise goes straight to the chart's request object, and stopChartWorker ends the worker. Nothing sets startAcquisition, stopAcquisition or runDrawingTest, so those hot keys do nothing useful. The needed part is a real ColumnSelectDlg in the selection panel slot, built beside the chart view it steers.

The panel needs the chart, so I keep the chart view as a member, chartView_, and forward-declare CColumnNormalDlg in the header. The window owns it like every other page. CreateSelectionPanel hands the panel that chart, then points the start, stop, initialise and drawing hooks at the panel. Initialise moves off the chart view and onto the panel, so a request goes through the control that knows whether acquisition is running. The panel's stop routine should also end acquisition after a failed read, so I register its FailureHook as the acquisition failure hook. That hook is global, so the destructor must clear it with SetAcquisitionFailureHook(nullptr), or a late failure would call into a dead panel. One thing to check is that the selection panel is always created after the chart view, because it reads chartView_ at build time.

The test should prove that the hot keys reach the real objects. Start should set the panel running, and the backend frame should go into scan mode. Initialise should bump initialiseCount to exactly 1. Stop should clear running and take scan mode off. Switching to the pen test page should stop acquisition. Most important, CloseSequence during acquisition must return only after scan mode is already off, with no waiting, and the led should end at 1. The frame work happens on a worker, so the other frame checks poll with a generous timeout.